History rows in the sidebar sometimes never get their app icon. The rows are sorted on the main thread, where the icon store can't yet tell whether an icon is missing, so no request goes to the engine. Every such row should end up requesting its icon once, without duplicates.

Today the processor asks the engine for an icon through enqueueIconRequestForBundleId, but only after a caller has decided the store lacks it. That decision uses ZVICONImageManager's bundleIdHasIcon. Called on the main thread, the store probably can't answer synchronously and only learns an icon is missing later, off that thread. A history row that is classified once then looks "not missing" at that moment and never gets its request. I'll add requestIconUnlessStored. It passes bundleIdHasIcon a callback that enqueues the request when the store reports a miss later. It also enqueues right away when the call returns false. The callback captures a weak_ptr from weak_from_this, so it does nothing if the processor is gone by then.

This relies on bundleIdHasIcon accepting such a callback, and the history-row call sites still need to route through the new method. The enqueue path should dedupe, so a synchronous miss and a later callback don't double up. The test feeds two tunnels with the same history-only bundle id. It expects exactly one message 19 request for that bundle id, and still one after a short wait.